Some orbits in MPCORB.DAT have a blank absolute magnitude H. Today the known-objects-in-field listing silently drops every one of them, so a real object can sit in the frame and never be listed. Such objects should be listed whatever the magnitude limit, with their magnitude shown as unknown. In the text output that column should stay blank rather than print "nan". They should come after all the objects whose magnitude is known, and those should keep their brightest-first order. Otherwise users miss catalogued objects when identifying what is in an image.

Right now NightPlaces gives each place a brightestBound. Near objects (delta below kNearDistanceAU) get -inf, and every other object gets BrightestBound computed from the record. In KnownObjectsInField, a place is skipped unless its bound is at most magnitudeReach. After that, any orbit whose absoluteMagnitude is NaN is dropped with an explicit isnan check. ElementsOf sets m0 to 0 when H is unknown, and its comment relies on the field list refusing such objects first. So an orbit without H never reaches the output, which is the bug.

I want NaN to carry "no H" the whole way through. In NightPlaces, a non-near record with NaN H gets a quiet NaN bound, and near ones keep -inf. The prefilter then has to let NaN pass explicitly. Its current form, !(bound <= reach), would reject NaN, because any comparison with NaN is false. The explicit drop goes away. After the position is computed, the predicted magnitude is overwritten with NaN, because the value computed from m0 = 0 is meaningless. The test magnitude > magnitudeLimit is then false, so the object survives any limit, while the radius and onFrame checks still apply. I could instead invent a placeholder H or a large sentinel magnitude, but that would either hide the object or rank it wrongly. NaN is honest, and the field struct and formatter can state that it means unknown.

The stable_sort comparator also has to change. A plain a.magnitude < b.magnitude with NaN breaks strict weak ordering. I make an unknown magnitude compare greater than any known one, and two unknowns compare equal. Stable sort then keeps their original order and puts them last. Other code has to follow. The header comments on brightestBound and KnownObject::magnitude need updating, and so does the ElementsOf comment. KnownObjectsText has to print a blank five-wide column instead of %5.1f of NaN. Other consumers of magnitude probably need a look, for example NearestKnownObject or anything that compares against a limit.

The test takes a generated catalogue and lists the whole sky at a generous limit. It then blanks H on the faintest object and centres a one-degree field on that object, with a limit brighter than anything known. Exactly that object should come back, with NaN magnitude and the same RA. A whole-sky run should return the same count, with the unknown object last and the rest non-decreasing. A formatter test should check that the line has a blank magnitude column.